The File menu has only Load and Save. Save always writes under whatever project name is in play, so there is no way to save the current drawing under a new name. There is also no quick way back to a project opened or saved recently. The window caption shows a caption name that is sometimes just the login user, so it does not say which project is open or whether the diagram is a project at all. Wanted: a Save As command on Ctrl+Shift+S, a submenu of recent projects, and a caption that names the open project. The caption should show 「未命名」 when there is no project and mark drafts.

Today buildMenus adds Load and then Save, both labelled in English and showing their keys through withKeyShown. Only New comes before them, and nothing else comes before the separator. syncView builds the title from "Relvane: " plus view.captionName plus a "*" when editor().hasUnsavedChanges() is true. The app side sets captionName from projectName at startup, which is why a fresh run shows the login user. The view state is moving to a project identity: view.project with a name and a draft flag. The caption should read from that instead. An empty name becomes 「未命名」 and a draft gets 「 (草稿)」 appended. Title comparison and the unsaved star stay as they are.

For the menu, the recent list lives in a QMenu that I keep in a member recent_. It sits between Load and Save. Both the submenu and its menuAction get the object name mnuRecent. That way the test can find it as a QMenu, and namesOf over the file menu's actions lists it in order. Save becomes 「儲存」 with the key still only shown. Save As is 「另存新檔...」 and carries a real Ctrl+Shift+S shortcut, because no button owns that key.

Form1 should not know about settings or the store. The app owns the recent list and pushes labels down through setRecentProjects(QStringList). Each label gets an accelerator "&1", "&2" and so on. Ampersands in project names must be doubled, or they would turn into mnemonics or vanish. Each action emits recentProjectRequested with its index, and the app maps the index back to a project. An empty list disables the submenu. buildMenus calls setRecentProjects({}) so the submenu starts disabled before the app fills it. The index sits in the lambda capture, and clear() drops the old actions along with their connections.

Elsewhere, Form1 needs the new saveAsRequested and recentProjectRequested signals and the recent_ member. The app connects them to saveAs and openRecent. The menu test should pin down the item texts and names in order, the Ctrl+Shift+S shortcut, and the disabled recent menu on a fresh form. The caption test should check 「未命名」 for a diagram with no project and the project name once one is set.